Several effect test files each define their own private helper that pre-fills an 80-byte buffer with "<untouched>", calls a parameter-text getter and returns the result. The simple-effects and reverb tests pass a `CFilter` member pointer, and the noise-gate test hard-codes `GetParameterDisplay`. Each file also repeats the literal "<untouched>". Those copies can drift apart and make the same check read differently from file to file. I want the name, label and display checks in these tests to go through one shared helper and one shared sentinel, with the assertions themselves unchanged.

Right now the simple-effects test file has a file-local `Text(CFilter&, void (CFilter::*)(int32_t, char*), int32_t)`. It copies "<untouched>" into a `char sz[80]`, invokes the member through the pointer and returns a `std::string`. The reverb test has an identical copy. The noise-gate test has a `Display` variant that can only call `GetParameterDisplay`. The sentinel string is written out by hand in each file: as `kNone` in the simple-effects cases, and inline in the reverb and noise-gate out-of-range checks. Nothing is wrong with what these helpers compute. The issue is that the same logic and the same magic string exist three times, so any change to buffer size or sentinel has to be made three times.

My plan is to move this into a common test utility header that all three files include, exposing `vttest::Text` and `vttest::kUntouched`. Each file pulls them in with using-declarations. At call sites I pass the getter first, then the object and index. The member pointer is written against `IAudioEffect` rather than `CFilter`. That probably lets the helper serve any effect type deriving from that interface, not just `CFilter`, though I still need to check that the getters are declared there with the `(int32_t, char*)` signature. Putting the member pointer first reads naturally when it selects the getter. A single `Display`-style helper would not cover the name and label checks the other files make, so the general form is the one to share.

`kUntouched` is compared directly in `EXPECT_EQ`, so it is probably a `std::string`. The simple-effects file keeps its `kNone` local, which is a `const char*` declared alongside the `Case` table, initialised from `kUntouched.c_str()`. That only holds up if `kUntouched` has static storage and outlives the table, which a namespace-scope constant does. Inside the out-of-range loop, the comparisons switch to `kUntouched` itself.

The semantics have to stay the same. The buffer must still be pre-filled with the sentinel before the call. That is how the out-of-range index checks (-1 and n for the simple effects; -1, 6 and 1000 for reverb; -1 and 3 for the noise gate) show that the getter leaves the buffer alone. The mono filter's empty label must still come back as "". The shared helper should use a buffer at least as large as the 80 bytes used now, so long display texts are not cut off. The noise-gate test's direct `GetParameterName`/`GetParameterLabel` calls into its own `sz` buffer are separate, and I leave them alone.

No new behaviour needs testing. The existing expectations are the check. Every name, label, default display and `SetParameter`-driven display case should pass exactly as before. The untouched-buffer cases in all three files now compare against one shared constant.